When an FTP server begins its greeting but never finishes it, the connection attempt fails with the same message as a server that said nothing: "Tempo de conexão esgotado: o servidor não respondeu em …". A server that floods a greeting too long for the client to hold falls through to a generic curl error. Users and support staff can't tell a slow or misbehaving server from a dead one. Each of these cases should get its own message. A slow greeting should be reported as a network timeout that says the server started answering. An overlong reply should be reported as a protocol error that says the response was too long.

Today `CurlFtpSession::Failure` handles a timeout with a single branch. If the outcome is `CURLE_OPERATION_TIMEDOUT` and no 4xx/5xx reply was recorded in `lastReply_`, it says the server did not answer within `wait.connect`. That is only true when nothing arrived. If the server drips its greeting slowly, libcurl still times out, and `lastReply_` may well be empty because `OnReply` only sees complete lines. So the message blames silence when the server was actually talking. Separately, when the server sends a line longer than libcurl will buffer, the result is `CURLE_RECV_ERROR` or `CURLE_WEIRD_SERVER_REPLY`. That code goes to `CurlStatus` and produces a generic message that doesn't name the real problem.

For the slow case I need to know whether any bytes came in at all, even partial ones. The header callback can't tell me, and the session's data callback isn't involved during the greeting. The kernel does know. `TCP_INFO` exposes `tcpi_bytes_received` per socket. The last moment I can read it is just before the socket is closed, so I'll install `CURLOPT_CLOSESOCKETFUNCTION`. The callback reads the counter, folds it into a member `heard_` with `std::max`, and then calls `::close` itself, because taking over close means I own it. `heard_` is reset to 0 in `Connect`, after the close-socket callback is installed and before `Perform`, so only the connections closed since the current log-in began count. Using max rather than a sum is enough, because I only ask whether anything arrived. The new branch fires only when `!connected_`, since after a completed log-in "did not finish connecting" would be wrong. On systems or kernels where `getsockopt` fails, or returns a struct too short to contain `tcpi_bytes_received`, I return 0. I check the length against `offsetof` plus the field size. In that case the old silent-server message is kept rather than guessing.

For the overlong case, the error code alone is ambiguous, since `CURLE_RECV_ERROR` also covers ordinary read failures. libcurl's detailed text goes into `CURLOPT_ERRORBUFFER`, so I give the handle a `char errorText_[CURL_ERROR_SIZE]` and match the phrases "Too large response" and "Excessive server response". Matching text is brittle across libcurl versions. The fallback is still the generic `CurlStatus`, though, so a miss costs only the nicer message. `Prepare` clears the buffer's first byte so that a stale message from an earlier transfer can't be misread. The new message is classified as `ErrorKind::Protocol`, because the server broke the protocol rather than the network failing.

Ordering inside `Failure` matters. The 4xx/5xx refusal check stays first. The slow-greeting branch has to come before the existing timeout branch, which stays as the fallback. The overlong check goes after both timeout checks and before `CurlStatus`.

Headers: `linux/tcp.h` for `tcp_info`, `netinet/in.h` and `sys/socket.h` for `getsockopt`, `unistd.h` for `close`, `cstddef` for `offsetof`, and `algorithm` for `std::max`. This ties the file to Linux, which is probably already assumed given the posix platform headers, but it needs a look if other targets build this file.

The test should drive the local test FTP server in two modes. In the first, the greeting drips out slowly, with a 0.3 s drip against a 1 s connect wait. The expected result is `ErrorKind::Network` with the exact "começou a responder" message ending in "1 s". In the second, the server sends a one-megabyte greeting, and the expected result is `ErrorKind::Protocol` with the "resposta longa demais" message. Both cases should check the kind and the full text, so the existing silent-server test keeps pinning the old wording apart from the new one.